The close-query handling in TPtFormLink::CloseQuery is harder to follow than it needs to be. One helper has two branches that do the same thing, and the comments refer to numbered steps that a reader cannot match to anything. It should read plainly, with behaviour unchanged.

In askOrCancel, the helper first checks link.AskModified(). If nothing is modified, it sends lnCancel and returns true. Next, if confirm is false, it does exactly the same thing. Only after both checks does the confirmation path run. These two branches are duplicates, so I fold them into one test, !confirm || !link.AskModified(). Because of short-circuiting, AskModified is no longer called when confirm is false. I need to check that AskModified has no side effects, such as prompting or changing the link's state. If it does, I have to keep the original order of the checks. The helper's return value is also undocumented, so I note that false means the person wants to stay on the record.

The comments "steps 1 to 3" and "step 4" point to a numbering that nobody can find. I replace them with wording that says what each part does. First comes what happens to the record currently shown. Then, for save-and-add (mrRetry) and for PgUp/PgDn jumps, comes moving to the next record in the same form. A test should check that cancelling or closing gives the same lnCancel/save outcomes as before when confirm is true, when it is false, and whether or not there are modifications.